The sources sit in one flat set of folders (common, needs, shell, store, output and so on), so non-GUI logic and widget code are mixed together. We want the tree split into core (logic without widgets), ui, and a separate testing area, so the core can be built and tested without the interface. This test file has to follow the new layout.

Today this test includes headers by their old flat paths. KorvaError and NumberText come from common, NeedsCalculation and NecessidadesPage both from needs, Application and TFormDadosGerais from shell, and DbControls and ScriptedDialogs from common. After the move, the number helpers live under core/numbers and the needs calculation under core/needs. The needs page, shell and common controls move under ui, and ScriptedDialogs goes to testing, since it drives dialogs from tests, the bench program and the replay driver. I re-sort the includes so the new paths stay in order. Other tests, the bench program and the replay driver get the same path updates.

One place in the test does more than rename a path. It binds FormDadosGerais to a TFormDadosGerais reference. I widen that reference to the WorkWindow base so the test depends only on the shared window interface, and it still reaches the page through the necessidades member. I need to check that WorkWindow really declares that member. The test should still build and pass with the same tab behaviour as before.